Converting text between the ANSI code page and UTF-8 is slow on large inputs, such as a source file of tens of megabytes opened in the viewer. Most of that text is plain ASCII, yet every byte is still handled alone. Both directions should get faster on text that is mostly ASCII, with exactly the same output as today, including for non-ASCII and malformed input.

Right now `AnsiCodec::AppendUtf8` walks the input one char at a time. It pushes each byte below 0x80 with `push_back`, and for any other byte it appends the sequence from `utf8_`, whose first element holds the length. `AppendAnsi` does the same in the other direction: ASCII bytes are pushed one by one, and anything else goes through `DecodeUtf8`, which advances `i`, and then through `FromUnicode`. For input that is mostly ASCII, the per-byte `push_back` and branching dominate. The fix that fits both loops is the same: scan forward over a run of bytes below 0x80, copy that run with one `append`, and then handle the single non-ASCII byte or sequence as before. I'd rather do that than build a second lookup table or rewrite the decoder, because the non-ASCII path stays untouched and the output cannot change.

Edge cases: an empty input, input that is all ASCII (AppendUtf8 should stop as soon as the run reaches the end), a non-ASCII byte in the very first or last position, and adjacent non-ASCII bytes, where the run is empty. In `AppendAnsi` the decoder must still be given `i` at the lead byte, and it must only be called while `i < utf8.size()`. The `reserve` in `AppendUtf8` stays as it is. Tests should check that both functions give the same output as before for mixed strings, strings that start or end with high bytes, all-ASCII strings, empty strings and truncated UTF-8 sequences, and that a round trip through both functions still holds for every mapped byte.